Audio-thread changes, such as a learned controller moving a parameter or a MIDI program change restoring a preset, never show up cleanly in the editor. The editor interface should let the instrument ask for a full redraw from the user-interface thread. Its comment should also document the tag ranges and threading correctly, so editor behaviour can be tested headlessly.

For controls, the editor delegate today offers only per-control calls: SetControlValue, SetControlHidden, SetControlDisabled and SetControlDirty, each addressed by tag. Its comment describes front-panel tags as negative and says nothing about threads. When a preset is restored, nearly every control changes. Asking for hundreds of per-tag refreshes is clumsy. The instrument also needs a clear rule that it calls the editor only on the user-interface thread, picking up audio-thread changes at the next idle call. I'm adding a whole-editor refresh with an empty default body, so existing implementations keep compiling. I'm also rewriting the comment: parameters are 0 to 302, and other controls use the absolute value of their identifier, 304 and up.

The test fake, MessageLog, needs to record values, hidden and disabled state, per-tag dirty counts and the number of full refreshes. The JUCE editor probably needs a real override of the refresh, which still needs a look. Tests should check that a program change or a controller move reaches the fake only after the idle call. A preset restore should count as one full refresh, not a burst of per-tag ones.